The compact input column builds no crop, EDID or range panels, yet the page's slots can still be called on it. Calling on_pushButton_clicked or on_pushButton_4_clicked there goes on to use a panel that the column never built. Calling any of the page's slots on the column should do nothing and leave it looking exactly as it did.

Right now SwitchSubPanel returns early when column_ is set, because the column has no sub-panels. The callers don't know that happened. on_pushButton_clicked and its siblings go straight on to crop_->setPortIndex or edid_->setPortIndex, and crop_ and edid_ are probably null in the column. OnClickedTileSelectBtn also carries on into tile editing on the column. The simplest fix is to have SwitchSubPanel return false when there is no such panel and let each caller skip the port index in that case. I prefer this to putting a column_ check in every slot, because the guard stays in one place. OnClickedTileSelectBtn does its own column_ check.

on_pushButton_7_clicked, On_SigClickInputSubSrc, UiRefreshAll and the crop and EDID refresh signals still need a look for the same kind of access. In columnBuildsOnlyWhatItShows, the test should call these slots on the column. It should then check that nothing crashes and that a grab of the column still matches the reference rendering `turned`.